A bitmap whose header gives zero rows or zero columns currently gets past the size check in `DecodeWithImaging` and goes on into decoding. The function should refuse such a file as an invalid image before decoding, because a picture without pixels has nothing to show.

Right now `DecodeWithImaging` reads the size of frame 0 and checks it only with `DecodedPictureFits`. That function is about pictures that are too large. Zero is probably not rejected there, so a 1×0, 0×1 or 0×0 header carries on into the format converter and the later pixel handling. That later code turns the rows around using the last row, and with no rows there is no last row to use, which is probably where things go wrong. The comment already says the header's size is checked before a single pixel is made, so I'll put a zero test right beside it. It throws `EInvalidGraphic` with `SInvalidImage` rather than `SBitmapTooLarge`, since the file is not oversized, just empty.

The test builds a minimal 54-byte BMP header at 24 bits with no pixel data. It runs the three cases 1×0, 0×1 and 0×0 and expects each one to throw `EInvalidGraphic` whose message equals `LoadStr(SInvalidImage)`. This depends on the imaging component's bitmap decoder taking the header size as it stands.